The entry list's filter and folder tree are computed only from the bundle as it was read from disk. Once entries can be edited, for example files dropped in from outside or renamed, the filter results and the folder tree no longer match what the list shows. They should be built from the entry names as currently edited. Filtering and folder grouping should behave exactly as they do now.

Today FilterEntries and FolderTree take a TLabReader and loop from 0 to reader.Count(), asking reader.GetName(i) for each name. Nothing else from the reader is used. That ties both functions to the on-disk directory, so the list pane cannot ask them about an edited entry list. I could give them an overload that takes the edit-list type, but that would make this browser code depend on bundle editing. It would also need another overload for every future source of names. The only input they really need is a count plus a way to get the name at an index. So I'll add overloads taking an int count and a std::function name callback. The existing reader overloads then forward with a lambda over reader.GetName, which keeps current callers and behaviour intact.

One edge case needs a check. FolderTree holds each name as a std::string_view while it scans for backslashes. The callback must therefore return a view that stays valid for that iteration, and probably longer if any of it is kept. The edit list's Name probably returns a view into stored strings, but I should confirm it does not build a temporary. The list pane switches ApplyFilter and FillFolders to the edit list. Tests should pin down that the callback overloads give the same indexes and tree as the reader overloads for the same names, including a count of zero.